Reading a standings row looks up each of its roughly dozen attributes separately, and every lookup walks the element's whole attribute list again. Rows with many attributes are therefore walked many times over. All the attributes a row needs should be found in a single walk of the tag.

Today Attributes::operator[] lives out of line in the parser's source file. It walks the null-terminated name/value pairs and returns the first exact match. A prefixed name carries its namespace, so it never matches a plain one. standings_row calls it, directly or through text_of, u64_of and float_of, once per attribute, which gives about a dozen full walks per row. I am moving the lookup into the header as a template pick over a fixed-size array of names. It fills one optional per name in a single pass, and operator[] becomes a one-name pick. With that, the out-of-line definition here goes away. One subtle difference: pick keeps going after a match, so a repeated name would now yield the last value instead of the first. Expat probably rejects duplicate attributes anyway, but that is worth checking.

Other code has to change with it. standings_row indexes the results through an enum. The helpers split into copied and u64_in so they can take already-found values. float_of drops out. provenance_of takes a string_view so it can accept a picked value without copying. Tests should pin down four things: a prefixed attribute is never found, missing required attributes still reject the row, optional attributes come back as nullopt, and a bad "optional" value still fails.